In component mode, the main view paints the graph and, with Modify on, the handle markers, but it shows nothing of the current component itself. The column to the left of the graph is empty, the status line does not name the component or its relations, and the cursor does not change over that column. When component mode is off, the lists of determining relations are also not kept up to date while painting. The main view should show the current component's parameters in that column along with a title line, and it should keep those lists current whenever no fit is running.

Right now, after the distribution views, paint_main_view goes straight to draw_handle_markers. That only happens in component mode with Modify on and no placement clicks pending. Nothing paints the parameter column, nothing writes the component title, and nothing refreshes the determining lists. I want one step that runs after the distribution graphs and before the handles, so the handles stay on top of the table. It goes in a helper rather than inline, because the gating is more than one check. It runs only when total_components is positive and either fit_control.stop_code is negative, which I read as no fit running, or component mode and Modify are both on. Outside component mode it only calls refresh_determining_lists and returns, so those lists stay fresh without drawing anything.

The layout arithmetic belongs to parameter_table_layout, which takes the spectrum index, plot_frame.frame_top, plot_frame.frame_bottom and plot_frame.table_width. It returns a font height and rows, each with its own position, colour and text. That keeps this file to plain text drawing. I scope the font and alignment, set a transparent background, and put back the previous text colour and background mode afterwards, so the painting that follows is not affected. The title line goes through status_text only when both current_kind and current_component are positive, which covers the case where nothing is selected yet. The arrow cursor is set only if the hook that reports cursor position exists and the cursor's x is at or left of plot_frame.plot_left.

The companion change to transform now scales component_dialog_values.default_line_width by the constant that transform_to_velocity reports. That way the widths the dialogs offer follow the switch from channels to mm/s. A test should pin down four things: a table is painted in component mode when no fit is running, lists are refreshed but nothing is drawn outside component mode, nothing happens at all when there are zero components, and the text colour and background mode are the same after painting as before.